The child processes these tests start, like the capture path, get only a folder and a suffix. They are never told which database to use, so every child stays on its default store. The tests should be able to point all their children at the same chosen database server, so they run against it.

Today the Child wrapper starts kChild with just the folder and the suffix. Every other test that spawns a capture, recording, print, viewer or store-writer child does much the same, with argument lists built inline. A child therefore has no way to learn which database the test run is aimed at. A shared helper header, ChildStore.h, now supplies databaseArguments(). I'll append its result to each child's argument list rather than have every test build database flags by hand. That keeps the choice in one place, and a child launched without it would silently use a different store.

The positional arguments must stay first, since the children read the folder and suffix by position. That means building an explicit QStringList and adding the database arguments after it, which also works around the braced initializer not being able to take operator+. I'm probably assuming the helper returns an empty list when no server is configured, so the default runs would keep behaving as today. That should be checked. A test should pin down that the child still takes every message the service wrote and stores each complete test once when these extra arguments are passed.